The main window's alert has no test. Nothing checks that an event blinks the tray icon and beeps on every second tick, that Acknowledge stops both and the next event starts them again, or that Silence, chosen in Options, quiets the beep and the balloon. Nothing checks that the balloons in a burst of reports tell each report exactly once, or that a Changed row shows the value it replaced. The window's tests should cover all of this with the real dialog running on its own thread, so regressions in what the user sees and hears get caught.

Today the window's test runs the real CMainDlg modally on its own thread with a CFixedClock that always returns the same time and a Beep that does nothing. That is enough for the log and session-end tests. It cannot tell whether the alert beeps, when it beeps, or whether it stops. The alert logic probably treats the moment the window was built as quiet, so with a frozen clock the alert never gets past its start. I will replace the clock with one that returns the construction time on the first call and a second later on every call after that, and that counts its beeps in a global atomic.

The tray icon is harder, because a test cannot read icons or balloons back from the notification area. The option I prefer is a static hook on CTrayIcon that Notify calls on the window's thread with the icon, balloon, title and quiet flag. When the title is missing it passes "Kestrow", so a combined balloon can be recognised. Given that hook, the test records the current icon, counts frames that are not IDR_MAINFRAME, and keeps each balloon as "quiet|title|text" or "sound|title|text" under a mutex. I would rather not count Shell_NotifyIcon calls, since that would tell me nothing about quiet versus sound.

Tick timing needs a view from inside the window's thread. A WH_GETMESSAGE hook records the beep count each time an IDT_ALERT WM_TIMER is taken, so I can check that ticks 2 through 5 see beeps of (n-1)/2, which means one beep every second frame. For Acknowledge I post WM_NULL with wParam 1. The hook takes that probe in queue order after the button click, records the beeps so far, and tries KillTimer on IDT_ALERT. A result of zero proves the timer was already gone, which is stronger than waiting and seeing no ticks. The same check confirms the plain icon is back and the button is disabled. A new event must then enable the button again, blink, and add no beep beyond the probe's count.

Silence goes through the real Options dialog. I post IDC_OPTIONS, find the "Kestrow Options" window, tick IDC_SILENCE and press OK. Its Auto Start stays unticked, so it only deletes a value that does not exist. Because of that, this file now also takes the options resource lock, and the Options test file declares the same lock, so the two never race over that window or its registry value. I wait until the dialog has closed before reporting, because Silence is applied before the window takes its next report. After that, the balloon must be quiet and five more ticks must add no beep.

For the burst I send forty reports in a row. A balloon goes out at once only when the last one is at least a second old, so most of these coalesce into "Kestrow|<count> changes:" balloons. The test adds up the counts, expects exactly forty, and expects at least one balloon to cover more than one report. That checks the coalescing without pinning down exactly how the reports are grouped.

The Changed row is the cheap case. I report EVENT_CHANGED with "a=2" replacing "a=1", read column 5 of IDC_LIST and expect "a=1". I also expect the first balloon to be "sound|Auto Run: Changed|KTa\na=2". The fake host elsewhere now keeps a previous string as well, so Changed events carry it end to end. Every wait is bounded at 30 seconds because dialogs are slow under Wine.